The bench summary reports each case's best wall time. On a busy machine, wall time stretches and makes results unreliable and hard to compare between runs. The summary should report CPU time per iteration instead, including child-process CPU for the cases that spawn one. It should keep the best wall time alongside it.

Today CaseResult keeps one time, `seconds`, the best wall time of one iteration, plus a run count and the counters of that best run. The collector takes real_accumulated_time divided by iterations. When other work competes for the machine, that figure inflates far more than the CPU time of a single thread does, so "best of runs" still shows noise. I'll make `seconds` mean the best CPU time and add `wallSeconds` for the best wall time. Counters stay with the run that has the best CPU time.

The cases that spawn a child process (ffmpeg and the peak-memory decode) time it by hand. Google Benchmark's own cpu_accumulated_time would count only the parent waiting, not the child. So those cases report the child's user plus system time in a "cpu_s" counter, and the collector prefers that counter when present. I track the two minima separately, so the best wall and best CPU may come from different runs. That is fine, since wall is only kept for reference. The header comment, the case comments and the summary's heading text need rewording to say CPU time. A test should check that cpu_s overrides cpu_accumulated_time, and that counters follow the best-CPU run.